The main window builds two pieces of playback text on its own: the compass counter label and the elapsed-time clock. The elapsed-time update also advances the engine's elapsed counter from inside the Qt timer handler. So the format of these strings and the timing arithmetic can only be exercised through the GUI, and any other front end would have to copy them. The logic should live with the engine, so the form only displays the text and both behaviours can be tested without a window.

Today ShowCompasCounter uses snprintf to write "Compass %3d/%3d" (or the Spanish "Compás" in Latin-1) from CurrentCompas and CompasCount - 1. When PartsCounter is nonzero it adds " - Nª / M", where N is ThemeParts + 1 - PartsCounter. Timer4Timer returns early when PlayState is 2, which is pause. Otherwise it sets ElapsedMs to ElapsedBefore plus the ticks since ElapsedStart. That subtraction is done in uint32_t, so tick wraparound still gives a correct delta. It then turns tenths of a second into "MM:SS.t". All of this is plain string work and arithmetic, but it sits in the form.

My plan is to put three functions in the engine's transport code and have the form call them. CompasCounterText takes the compass and parts fields, a flag for whether to show parts, and the English flag, and returns a std::string. UpdateElapsed advances the engine state from a tick value and returns the elapsed milliseconds. ElapsedTimeText formats those milliseconds. I'm passing the raw CompasCount and letting the helper subtract one, so the rule about the last compass stays in one place. I keep the pause check in the form because pausing adds nothing and the form already knows that state. The helper returns UTF-8, so the form uses fromStdString. That means the "á" and "ª" must be written as UTF-8 in the helper, not as the Latin-1 byte 0xE1. Once this is done the form no longer needs cstdio, and it needs engine/transport.h instead.

Tests should pin down several cases. The three-wide padding should hold, for example "Compass   3/ 12". With PartsCounter at zero there should be no parts suffix. The part ordinal should be computed correctly. The Spanish text should be correct UTF-8. The time format should match across a minute boundary. A tick value that wrapped past ElapsedStart should still give the right elapsed time.